The probe tests depend on fixed reply delays such as 2000 ms, 100 ms and 1500 ms, and on wide bounds around them. On a loaded machine they can flake, and their assertions prove little about which attempt really won. Tests need a way to hold each scripted reply until the test lets it go, and to know when each request arrived, so that timing checks can be tight and still reliable. A server with replies still held must shut down without hanging. The test server's hand-rolled header-name comparison and lenient number parsing should also match the project's shared text helpers.

Today the test HTTP server answers each request from a script. A reply is either a status with an optional delay, a hang, a close or an endless body. The only way to order answers is to pick delays far apart and hope the scheduler keeps them in order. The probe test for the fastest success can therefore only check that the latency falls between 100 and 1500 ms. That range is loose, and it can still be wrong if the machine stalls. What I need is a reply that waits for the test, plus a timestamp of when the server finished reading each request. With those, a test can release attempts in any order it likes and compute the exact window the fast attempt must fall into.

I'll add a held flag to Reply and keep a released_ vector of bools under the existing mutex_. After script_ picks the reply, serve waits on cv_ until its index is released. I am reusing the mutex and condition variable that already guard requests_ instead of adding per-request promises. That keeps one lock order and lets wait_for_requests and the release wait share one notification. release takes the time before it notifies, so the time it returns comes before the reply is written. It may be called before the request arrives, so it grows released_ as needed. release_after waits for the request, sleeps until its received time plus the hold, and then releases it. If the request never comes, it throws, because there is nothing sensible to hand back. I set received in serve right after read_request returns, before the request is recorded and waiters are woken. That way anyone who sees the request also sees its timestamp.

Shutdown is the tricky case. A held reply that is never released would block its serving thread forever, and listener_->stop() probably waits for those threads. So the destructor first sets closing_ under the lock and notifies all waiters. The wait predicate checks closing_, and when closing_ is set, serve returns without writing anything. The same predicate also covers the normal path, so a release that arrives during shutdown cannot leave a thread waiting.

While I'm in this file, the local iequals duplicates a shared ASCII case-insensitive compare that the log code also uses now, so I'll use the shared one. Content-Length currently goes through strtoull, which accepts a leading sign and stops quietly at junk. The proxy port goes through strtoul with a hand-written range check. Parsing Content-Length as size_t and the port as uint16_t with a leading plus refused is tighter: a bad length becomes 0, and an out-of-range port fails to parse. I still have to reject port 0 explicitly. I should check that text.hpp offers exactly these helpers with these signatures.

The probe tests then change shape. The probe runs under std::async while the main thread releases replies. For each choice of fast attempt among the three, the fast one is released at once and the rest after a hold. For attempts after the fast one, the hold is at least twice the observed window. The window runs from the previous release, or from the start, to the next request's receipt, or to the end of the probe for the last one. The test must show that the reported latency does not exceed that window, floored to whole milliseconds.

The hang test uses a held middle reply released after 80 ms. Its limits shrink to 600 ms, and it still checks that the total time covers the timeout plus the hold and that all three requests were made.